The ctl status output prints timestamps exactly as the hub sends them, as raw RFC 3339 strings, possibly with fractional seconds and another zone. Operators compare these times with the hub's log lines. Status times should therefore appear in whole seconds in the hub's zone, as the log shows them.

Today `When` takes the text under a key. It returns "never" for an empty value or the zero time (`kZeroTime`), and otherwise passes the string through unchanged. Whatever precision and offset the hub's JSON uses therefore lands on the operator's screen, and that probably does not match how the daemon writes times in its log. I want the same rendering the log uses. I'll parse the value with `ParseRfc3339` and re-emit it with `FormatRfc3339` from utils/timefmt.hpp, and I'll leave the formatting rules to those helpers instead of trimming strings here. I believe they give whole seconds in the hub's zone, but I still need to confirm that.

If parsing fails, I keep the original text so odd input stays visible and is not swallowed. The "never" cases stay as they are. A test should check four things: fractional seconds are dropped, the output zone matches the log's, unparseable input is echoed back, and the zero time still reads "never".